The "Images (…)" label in the file dialog's type filter always shows in English, even when Seamline runs in another language. It should be translated like the rest of the app's strings, so users in, for example, German see it in their own language.

In the dialogs code, nameFilter builds the filter text with QObject::tr("Images (%1)"). That looks up the string under the QObject context. The rest of the app puts its strings under the "Seamline" context, probably resolved through l10n::localized. So this string is either never extracted into the catalogue or never found at runtime, and it stays English. The same text in imageFileFilter uses a bare QStringLiteral and is never translated at all.

Rather than adding a QObject tr context or keeping two spellings, I'll mark both sites with QT_TRANSLATE_NOOP("Seamline", "Images (%1)") and pass the result through l10n::localized. That way lupdate sees one source string under one context, and both dialogs read the same translation. I need to include platform/localization.h in both files. The %1 placeholder must survive in each translation so .arg still fills in the patterns.

A test should load the German translator, build the filter, and check that the label is not the English one while the *.ext patterns stay intact.